The simulated driver's routing interface is a stub. Apart from getTopographyName, every method (queryU32, calculateRoute, reserveRoute, the route ticket operations, getRouteTerminalPath, the reset methods) returns zero outputs and status 0. Because of this the library's routing code cannot be exercised against the simulator at all. What is needed is a routing interface that behaves like the real driver: it reads the caller's seed and destination arrays, calculates routes, and reserves, programs and releases them per open file. It should report reservation conflicts and notify sessions whose reservations are lost. It should write results, conflicts and terminal paths into the caller's buffers and log them readably. On request it should also give deliberately hostile answers, so the library's robustness can be tested.

Right now answerRouting does something real only for getTopographyName. For that method it takes the buffer size from input(0), answers kStatusBufferTooSmall when the name plus its NUL does not fit, and otherwise writes the name to the address in c.address(0). Every other routing method falls through with zeroed outputs and status 0. The request fields are found by position and role. That is fine for a single method, but the routing methods carry many inputs and addresses: seedCount, destinationCount, resultCapacity, results, ticket, conflictCapacity, terminalIds. Counting them by index would be fragile. The description tables already name every field, so I'll add field() and outputNamed() to Call and look fields up by name.

The main blocker is that calculateRoute needs data the ioctl request does not carry. The seeds and destinations sit in caller memory behind addresses in the request. answerFromModel has no way to fetch them. I'll use a two-step design. A free function callerReads tells the FUSE layer which arrays to read: seeds at 12 bytes per record, destinations at 4 bytes each. It returns nothing when a count is 0, a count is over kMaxSeeds or kMaxDestinations, or an address is 0. The layer reads those arrays first and passes them in a CallContext together with the open file handle. Routes belong to an open file, the way the real driver keeps them, so the file handle has to travel with the call. When callerReads yields nothing, ctx.arrays is empty. answerCalculate then sees an array count other than 2 and answers kStatusBadArgument, as the header comment promises for that case. The same applies when resultCapacity is 0 or the results address is 0. decodeCallerArrays turns the raw bytes into JSON for the log, and I'll attach terminal names where the topography knows the id.

The route logic itself belongs in a RoutingState held on BoardState. It handles calculate, reserve, program, unprogram, unreserve, destroy, path, resetTerminal and calculateReset. answerRouting stays a translator between wire bytes and that state. If bind() fails because the topography name is not a generated topography, I keep the old plain defaults so existing setups behave as before. getTopographyName is answered before binding, so it works for any name.

Output encoding needs care. Each result is five little-endian 32-bit words. Each conflict is a 64-bit session, a 32-bit ticket and 4 padding bytes. Conflicts are written only up to conflictCapacity and only when the address is nonzero. In getRouteTerminalPath, idCount is set to the real size first. If the ids exceed capacity or terminalIds is 0, the call answers kStatusBufferTooSmall, and the count tells the caller how much room it needs. reserveRoute's demotions go out on the ModelAnswer, so the FUSE layer can send netlink notices to the sessions that lost their reservations.

The hostile mode lives in RoutingFaults on BoardModel and is off by default. extraResults, extraConflicts and extraPathIds inflate the reported counts beyond what was written. unterminatedName fills the whole buffer with name characters and writes no NUL. The library has to survive all of these. Apart from that fault, the name path keeps its behaviour; it just reads bufferSize and buffer by name.

Tests should cover several things. Zero, over-limit or null-address arrays must yield -52005 with no caller reads. A calculate-reserve-program-path-destroy cycle should round-trip correctly. Two files reserving the same route should produce a conflict and a demotion. A too-small path capacity should return the needed count. Each fault flag should produce exactly the inflated count or the unterminated buffer.